When the MAN Windows side hands over a synchronisation file (LoopSynch.xml in the configured synchronise folder), the dialog should treat it as a synchronisation and not as an ordinary ink-key or preset transfer. It should send the file to the console, switching the relays around the access unless in demo mode. It should log that a synchronisation is running and then log either success or the console's error, and it should write no transfer status file. The file must be deleted whether or not the console accepts it, so one bad file cannot be retried on every tick.

Today `MainDialog::Tick` hands every job that `FindJobFile` returns to `WriteJob`, after the preset-active check. `WriteJob` is built for preset and update transfers. On success it records `lastTransferTime_`, creates the SND folder and copies the job file to `Templates/CVL_PresetHistory.xml`. On failure it logs the driver's error text, or "Writing to the console failed" if that text is empty. It ends by closing the notification, restoring the title, logging `profile_.writeStop` and sending `kMsgTransferBusy` 0. It probably also writes the status file for the console between those steps. None of that fits a MAN Windows synchronisation file. Such a file is not a transfer to be archived as preset history or reported back through a status file. It is a one-shot instruction to bring the console in line with the file.

So I want a separate branch in `Tick`. When `job.kind` is `JobKind::kSynchronize`, it goes to a new `SynchronizeWithFile`, and every other kind still goes to `WriteJob`. I prefer that to threading more conditions through `WriteJob`. `WriteJob` already mixes notification, title and status handling, and adding "unless synchronising" checks at each step would make it harder to follow. The new method stays short. It sends `kMsgTransferBusy` 1 and logs "Synchronize LOOP MANW with file data from console". Unless `config_.GetDemoMode()` is set, it switches the relays to the console when `UsesRelays()` holds, calls `driver_.WriteJob(job.path, job.kind)`, and then switches back with `SwitchToRest(profile_.secondRelayPort)`. When the result is 0 and `GetTouchscreenControl()` is 2, it shows the "Press connection active!" notification. Otherwise a 0 result logs "Synchronize successful!" and a failure logs `driver_.ErrorText()`. In every case it deletes `job.path` and sends `kMsgTransferBusy` 0.

The file is deleted after both success and failure, and that is the edge case that matters most. If it stayed in place after a refusal, the next tick would find it again and hammer the console. Demo mode skips the console and the relays entirely, and result stays 0, so it logs success and still deletes the file. The relays must bracket the driver call the same way the normal write path does, and they must not move at all in demo mode.

The header needs the new declaration. In the test file, `FakeDriver::FindJobFile` has to look for `LoopSynch.xml` under `GetPathSynchronize()` before the preset and update folders, and report it as `kSynchronize`. I expect the real driver needs a matching lookup, but that still needs checking. I also reflow the `Bench` dialog construction so the long `MainDialogParts` initialiser reads better.

The first test loops over a driver write result of 0 and 1. Each time it drops `sync/LoopSynch.xml` and ticks, and it checks six things. The driver should have written exactly `LoopSynch.xml`, and the file should be gone. The start message should always be logged, with the success line appearing only for result 0 and the fake's "console said no" only otherwise. No `statusCVLoopMAN.xml` should appear.

The second test pins the relay contract for the existing paths too. It uses a real `RelaySwitchBox` with a running fake companion and a clock that records the `setrelay` command present at each `kSendPauseMs` pause. After an ink-key write, it advances 60000 ms to get past the pause after a transfer, then drops a scan request. It expects the four-command switch sequence once around the write and once around the read, with one write and one read. In demo mode it expects no commands and no command file at all.